Three places in the netlist post-processing compute the same kind of transitive closure over parameter names: which names must stay in place, which definitions must be kept live, and which names are held back as unsolved. Each keeps its own worklist and its own "seen" set, and repeats the same check-insert-push steps by hand. That duplication makes the traversals easy to get subtly wrong and hard to change together. I want a single shared way to do these walks, with exactly the same results and output order as today.

Today `LiveDefinitions::KeepInPlace`, `LiveDefinitions::KeepNameLive` and `holdNamesLeftUnsolved` each carry a `std::vector<QString> pending` plus a `QSet<QString>` of names already reached. A name goes into the set and onto the vector only if it is not already in the set. The loop pops from the back, looks the name up in a hash (definitions or readers), and reaches the names read in the definitions it hits, or the names of the readers it hits. `KeepInPlace` wraps this in a `keep` lambda, while the other two write out the contains/insert/push each time. All three express the same idea: reach a name once, then visit each reached name once.

I plan to move this into a small helper, `NameWalk`, in its own header. It borrows the caller's set by reference, so `m_inPlace`, `m_namesKept` and `held` still end up holding the closure exactly as before. It offers `Reach`, which inserts and queues only unseen names, `AnyPending`, and `Walk`, which drains the queue by calling a visitor. I prefer borrowing the set to having the helper own one, because every caller uses the filled set afterwards. Two callers also return early before building their lookup hash when nothing was reached, and `AnyPending` keeps that early return.

Two details matter inside `Walk`. The visitor calls `Reach` while the walk is running, so `Walk` must move the key out of the vector and pop it before calling the visitor, and never hold a reference into the vector across that call. It must also take from the back, as today. In `KeepNameLive` the visit order decides the order of `m_definitionsKept`, which `WriteKept` probably emits as is, so switching to FIFO could reorder the output. In `KeepNameLive` the extra `m_inPlace` test stays at the call site, because it is a filter specific to that caller and not part of visiting.

One behaviour needs checking. `KeepNameLive` currently inserts `key` into `m_namesKept` and walks it even if it was already there. With `Reach`, an already-kept name would not be walked again. That is only equivalent if the code earlier in the function already returns for names that are in `m_namesKept`, or if walking them again would only push duplicate indices into `m_definitionsKept`. I need to look at that part of the function before relying on it. Cycles between definitions end the same way as before, since the set blocks re-entry.

Tests should pin down that each closure stays the same. For `KeepInPlace`, that means condition names, bare names and unsolved parameters plus everything their definitions read. For `holdNamesLeftUnsolved`, it means unsolved names plus all their transitive readers. For `KeepNameLive`, only solved names outside `m_inPlace` should be reached. The tests should also cover mutually recursive definitions and the exact order of kept definitions written out. A direct unit test of the helper should check that a name reached twice is visited once and that names reached during a visit are processed.